The stats pass and the traffic chart report failures as bare strings, where an empty string means success. This is out of step with the rest of the CLI, which already passes platform::Status values around. Because the text is all that survives, the errno from a failed temporary-file creation is lost after it has been formatted into the message, and the chart writer flattens the file's own Status into text. The stats pass, the row spool and the chart writer should report failures as Status values, with the operation, the path and the errno where there is one. The messages users see must stay the same.

Today run_stats returns a std::string. It returns unreadable_buffer_text(job.buffer) when either FrameReader fails to Open. It returns whatever RowSpool::open() produced, which is text built from strerror(errno). It also returns two fixed sentences for failing to read back or write the per-minute rows, and "" on success. write_traffic_chart works the same way. It even calls message() on the WholeFile status just to hand back text. stats_command then checks empty() and passes the string to line.fail. Nothing along this path keeps the errno or the operation as data.

I will make run_stats, RowSpool::open and write_traffic_chart return platform::Status. I will build failures with failureWithMessage and keep the existing text as the message. That way line.fail(s.message()) shows users exactly what they see now. RowSpool::open has to copy errno into a local before calling strerror, so that the number and the text agree. run_stats can then forward the spool's Status unchanged. In the chart, the WholeFile open status and file.status() pass straight through. Only the generic "cannot write" case and the two unreadable-rows cases need a fresh Status tagged with the path. A small unreadable_buffer helper in the anonymous namespace wraps the existing text with operation "open" and the buffer path. The two row-spool failures have no path, so they get operation "read" or "write" and an empty path. The header comments on both headers need rewording to describe a Status instead of "empty on success".

Callers of run_stats, write_traffic_chart and RowSpool::open elsewhere probably still compare against empty strings. Each one needs checking, along with the stats_command call site. Tests should pin three things: a missing buffer yields !ok() with the same message as before; a successful pass yields ok(); and an unwritable chart path yields a failure whose message still names the path.